When the saved window placement is damaged or points at a screen that is no longer there (a top of -2147483648, a left far beyond any monitor), the main window can open out of reach. Closing it then writes that bad placement back. On start the window should always open fully on one of the available screens. The placement saved at close should also be on a screen, even if a monitor was unplugged while the program ran.

Right now `restaurePlacement` repairs the geometry itself. It looks only at the screen the window happens to be on, caps the size to that screen's available area, and recentres the window only when it does not intersect that area at all. A window half off the screen passes that check. Other monitors are ignored. The shell logic never learns that the placement was corrected, so nothing stops an off-screen value from being saved again at close. The decision belongs in the logic, which already handles the start and `FormClose` and can be tested without Qt. The logic should bring the placement onto a screen both when it restores and when it saves.

The view therefore only needs to report each screen's available geometry as a `RectangleEcran`, primary first so the logic has a sensible fallback. It also needs to stop second-guessing and apply the placement as given, still enforcing the minimum size. `IVueFenetre` gains that query, and the recording fake in the logic tests needs a configurable screen list. The logic tests should pin an absurd top and left with two screens, and a window moved off while a screen disappears before close. The Qt test should check that the frame ends up inside the primary screen's available area and that the stored values come back corrected. The existing close test resizes to 900×700, which no longer fits the 800×600 offscreen screen, so it must use a size that fits.